The variant test table covers the dimmer, sensor and LED editions but not the keypad edition. A keypad is wired as a row group and a column group of pins that turn a block of endpoints into keys. That path is untested, so a regression in keypad detection or in the exposed button entities could go unnoticed. A case for it is wanted.

AddVariantCases builds a list of TCase entries. Each has a name, a count, a board, a form-filling lambda (or a helper such as OneRow), and the expected attributes, clusters and device types. I want a keypad case on the same pattern. The comment I plan to write says a row group of 4 pins on endpoint 13 plus a column group of 3 pins marks endpoints 13..24 as keys, and that keys from 16 on become button inputs. So I fill the form by hand with PutRow and SetParam rather than OneRow. Endpoint 13 gets the row role ("0") and pins P20..P22 in params 2..4. Endpoint 14 gets the column role ("1") and pins P10..P11 in params 2..3. Both use the same type code 60 and 4 params on a Cc26xxPsm board.

The expectation is that the build yields only button-style output: an "action" attribute, the ZorvMultistateInput cluster and $TYPE_SWITCH, with 4 as the count. That pins down two things. The group pins really expand into key endpoints, and the first endpoints used as row/column definitions do not leak out as separate outputs. I still need to check that the "P13"/"P14" pin labels in PutRow don't clash with the pins in the group.